Sealing an attachment with the companion tool reads the whole input file into memory before encrypting it, so large attachments cost memory in proportion to their size. Sealing should run from a file in constant memory. It should report progress, allow cancelling, and never leave a partial attachment or key file behind.

Today sealAttachment takes the plaintext as a QByteArray, and the attach command fills it with readAll on the input. The whole file sits in memory, along with the encrypted copy that writeNewFile gets. Large attachments therefore cost memory in proportion to their size. I want a file-based counterpart in this header, sealAttachmentFile, taking an open QFile and a StreamControl from Secretbox.h so callers see the plain bytes sealed so far and can cancel. The header then needs QFile instead of QFileDevice. The same all-or-nothing promise must hold: a hidden scratch file renamed into place, and the key file removed if the attachment fails. To support that, the scratch-name and rename steps get split out of writeNewFile.

On edge cases, the input must be a regular file. A FIFO would block on open, so the command checks this before opening, and the sealing side checks again with fstat. The documentation lists the errors a caller gets: FileError, CryptoError, StreamIoError and StreamCancelled. Tests should check that the streamed output opens to the same plaintext, that a cancel or failure leaves neither file behind, and that memory stays flat; the benchmark can measure that last point.